The validation entry points in the cfq library have names that are hard to read. Variable checks, group checks and communication-parameter checks are all called some spelling of Controllo_dati or Controllo_Dati, and they differ only by overloads or by the case of one letter. The text table's initialiser is Init_Text_Table. I want descriptive English names that say what each routine checks, with callers and tests using them consistently. Behaviour and message texts must stay exactly the same. The point is that anyone reading the CLI or the tests can tell which check runs.

Today the library declares `[[nodiscard]] CheckResult Controllo_dati(const VariableTable&, const VariableTable&)`. It checks the Slave to Master table and then the Master to Slave table and returns the first failure. There is a second `Controllo_dati` overload that takes the group lists, and a `Controllo_Dati` that takes communication parameters. In `runCheck` two calls to the same name sit next to each other and validate different things, so the reader has to work out which overload resolves. In the parameter test, a single capital letter separates it from the others. The names carry no information, and the case difference invites mistakes.

I'm renaming the variable check to checkVariableTables in the header, the definition and the doc comment. That comment refers to the function by name above variableCheckTexts, so it needs updating too. The same effort covers checkGroupLists, checkParameters, resetToEnglish for the text table, fillGroupColumn and placeVariables for the grid helpers, and languageFiles. I'm choosing plain renames over a wrapper or a deprecated alias. It's a single project with no outside consumers I know of, and keeping both names would preserve the overload confusion. Renaming won't change behaviour. The checkTable helper and the order of rules stay untouched.

The callers that have to follow are the CLI's check and save paths, the import path, the Qt VariableEditor, and every test that calls these functions or initialises a TextTable. VariableEditor keeps its own member method called Controllo_dati, which now calls `cfq::checkVariableTables`. I'm leaving that member alone here, because it's editor UI naming rather than library API. Although the member shares the old name, the qualified call inside it cannot resolve to the member. Any remaining uses of the old free-function names still need a search across the project, because a missed caller will fail to compile rather than misbehave.

In this test file, the existing cases should pin the behaviour down unchanged under the new name. A gap anywhere in the 256 rows reports row 1 with StmRowWithoutType. A full table is checked through kVariableRows, so a String in the last row reports StmStringLength there. String length counts malformed UTF-8 the way the image stores it. The composed message texts after resetToEnglish, such as "Error row 3!! [Slave to Master] Init Value the number of characters must be even", must match exactly as before.